The README shows sample log lines, such as the warning a zip content package gets when some of its entries use a different password. Nothing checks that these samples match what the program really logs, so the README can quietly drift from the code as the wording changes. I want the test suite to fail whenever a documented example stops matching the program's output, starting with that foreign-password warning. Users compare their own logs against the README when they diagnose a broken package, so the examples need to be exact.

Today the content-archive tests check how packages are opened and read, but none of them reads the README. The example warning there is text written by hand. It names a sample path, /tmp/MyLesson.app/Contents/Resources, and it carries the "[warning] default: " prefix that a real log line has. A test should take that line straight from the README, not repeat it, so that editing either side breaks the test. I'll add a small helper that finds the README line that starts, after four spaces of indentation, with a given start, and returns it without the indentation. The zip manager's tests need the same check for their miss-in-other-case example. I'll keep a copy of the helper in each test file for now, because a shared header would be a second thing to maintain for one short function. Both test targets need a KELSHELL_README definition pointing at the file, and the build setup still needs a look for that.

The test then builds a package shaped like the README's story. It has one index.html and fourteen lesson scripts under wrapper/wrapper, all written with the package password from ZipPassword::generate(). It also has an img/logo.png entry written with a different password, as if it were patched in by hand. The fixture is written to data.bin in the temporary folder and opened as "zip" with ArchiveUse::ServesPage. Before comparing, the sample path in the README line is replaced with the native form of the temporary folder. The log capture returns messages without the prefix, so the test adds the prefix back.

The test should assert three things. The README line exists, so a missing example fails instead of passing with nothing checked. Exactly one warning starting with "Content archive " is logged. That warning, with the prefix added, equals the README line character for character.